Running `orvex-cli detect ARCHIVE` fails today. The tool reports "unknown command 'detect'" and exits with status 2, even though the usage text lists detect. The detect command should reach its implementation and write its output, so that the CLI does what its own help text promises.

Right now `Run` only checks for an empty argument list and then treats every first argument as unknown. It prints the error plus `kUsage` and returns 2. `out` is never used, which is why it carries a `(void)out` cast. The usage string advertises `detect ARCHIVE`, but nothing routes to it. The header is getting a `CmdDetect` declaration, documented as taking args without the command name, so I need to dispatch to it.

I could use an if-chain on `args[0]`. A small `std::map` from name to function pointer keeps adding commands trivial, though, and keeps the name list in one place. On a hit I pass a copy of `args` minus the first element, along with `out` and `err`, and return the handler's status. The empty-args and unknown-command paths stay as they are. `<map>` probably needs including. Tests should check that "detect" reaches `CmdDetect` without the leading "detect", and that unknown names and empty input still return 2 with usage on `err`.